The evaluation page (Auswertung) can only total expenses per category, so there is no way to see what each category earned, or whether income outweighs spending over a period. I want to choose whether the evaluation sums the expenses, the income, or both. With both, each category's figure should be its income minus its expenses. The chart should show an income bar and an expense bar per category in two colours. The sum line should read like "Einnahmen … € - Ausgaben … € = … €". The title should say what was evaluated, and the net and gross choice must keep working for income.

Today `run` reads five fields per booking: Datum, Kategorie, the amount field, Beleg and Buchungstext. The amount field is Netto when `input.net` is set and Aus otherwise. Nothing in the loop tells an income booking from an expense booking. The title is always "Netto-" or "Brutto-" followed by "Ausgaben für: ", and each ticked category gets one bar from its sum. To offer income and both, I first need to know per row which kind of booking it is. I define an income booking as one with "Ein" and no "Aus". So I add Aus and Ein to the fields the reader pulls, take `income = v[5].isEmpty() && !v[6].isEmpty()`, and skip the row early when it does not match the chosen flow.

In gross mode the amount field is Aus, which is empty for income. So for an income row without net I swap the amount to the Ein value. In net mode Netto serves both kinds. An income row that lacks Netto probably ends up skipped the same way an expense without an amount does, but I still need to check how empty amounts are handled further down. If the ledger has no "Ein" field at all, I fall back from Both to Expenses. A plain Income choice then simply finds nothing, because Ein reads empty on every row.

For Both, I keep separate income and expense totals per ticked entry next to the signed `sums`. The category sum becomes income minus expenses, so Büro, with only an expense, shows a negative figure. After the loop, the grand income and expense totals form the `sumLabel` text, and `total` becomes their difference. The bars come from the two per-entry totals, labelled "(Ein)" and "(Aus)". They use two fixed palette positions exposed from the header as `kIncomeColour` and `kExpenseColour`, and a zero value gets no bar. In this mode the usual colour-cycling bar loop runs over an empty vector instead of `ticked`. That keeps one code path and avoids rewriting it, though it is a little odd to read. For the other two flows everything goes through the existing per-category bar path as before.

The early stop on a bad date also needs care. It currently rebuilds `total` by adding every remaining hit's value. That would be wrong in Both mode, where expenses must subtract. Since the remaining hits are all of entry 0, `sums[0]` already holds the right signed figure for any flow, so I take `total = sums[0]` instead.

The title text changes by flow: "Einnahmen und Ausgaben für: ", "Einnahmen für: " or "Ausgaben für: ", still prefixed with Netto- or Brutto-. The page needs a new combo box `cbArt` for the choice, filled from a shared list of texts in the order of the `Flow` enum. The enum goes into the header, `Input` gets a `flow` that defaults to Expenses, and the page has to pass the selection in and rerun when it changes.

A test over a small ledger should pin down several cases. It needs income with both 19 % and 7 % tax, an expense in Büro, and an expense booked under Honorar. Expenses must leave income out. Income net should sum the Netto values, and income gross should sum the Ein values. Both should give signed category sums, the exact "Einnahmen … - Ausgaben … = …" label, and the bars in order with their colour names. A GUI test should step the combo through its three entries, check the sum line each time, and check the bars for "Beides".